The update checker, its status values and the feed URL live in the framework's `ifx` namespace, even though they are the product's own code. They should sit under the plugin's own namespace. That way product code no longer poses as framework code, and callers and tests refer to it in one place.

Right now this popup pixel test grabs `ifx::UpdateChecker::Instance()`, forces `status` to `ifx::kUpdateAvailable` so the update badge appears, draws every popup shot, and then puts it back to `ifx::kUpdateNotChecked`. The checker is Murkwisp's own feature, though. I am moving it, its `EUpdateStatus` values and `kVersionFeedUrl` into the `murkwisp` namespace. The separate `murkwisp_ui` namespace is being folded into `murkwisp` as well, which is why the `FennowIconButton` code gets wrapped in it. With that move, every fully qualified `ifx::` reference to these names stops compiling. This test has to spell them as `murkwisp::` instead.

I prefer explicit qualification here over adding a `using namespace murkwisp` line. The test already mixes several namespaces, and the explicit prefix keeps it clear which singleton is being changed. The restore at the end still has to run after the loop, so later tests start from an unchecked state. The behaviour should not change: the shots render the same and nothing new allocates. Passing with the same expectations is the check. The other test files need the same renaming, and the icon button drops the `ifx::` prefix.